Several test fixtures each carry their own copy of a loop that collects the text of every message box a test raised and checks that each box has the expected caption and style. The copies should become one shared helper, so the check behaves the same everywhere and is maintained in one place.

In this terrain test fixture, `messages()` walks `sink.messages()`. For each entry it runs EXPECT_EQ on the caption "Terrain Error" and on the type MB_OK | MB_ICONEXCLAMATION, then pushes the text into a vector. The sonlink test's `RecordedBoxes::texts()` does the same thing with "Compute Noise" and MB_OK | MB_ICONWARNING. The only differences between the copies are the caption and the type, which makes them the parameters of a shared helper. I'm putting `apx::testing::boxTexts(sink, caption, type)` in the platform base testing headers, next to `temp_dir.h`, and including it here.

The helper has to keep the current behaviour. It still reports a mismatch per message through EXPECT_EQ rather than aborting, and it returns the texts in sink order. `onlyMessage()` builds on `messages()` and should stay unchanged. A small test of the helper itself would be worth adding. It should check that the texts come back in order and that a wrong caption or type produces a non-fatal failure.